When a window has too many spectral steps, or a line falls at or past the grid limit, the run stops with only " Increase mp ". The user cannot tell how many steps the window needs or what the limit is. The stop should also report those numbers.

Today add_window_lines throws rec::Stop with kIncreaseMp in two cases: the window has more than kMaxGridPoints steps, or a line lands on point kMaxGridPoints or higher. The message names the parameter to raise and nothing more. The stop handler now prints a Stop's detail line when the Stop carries one. The neighbouring limit checks are getting the same treatment: interval points, atmosphere levels, profile levels and the convolution length. So the natural fix here is to attach a detail line giving the steps and the limit. I keep the message text kIncreaseMp unchanged, so anything matching on it still works. Folding the numbers into the message would break that matching.

For the "line lands on a point" case, the number to report is probably the point the line reaches rather than the window's step count. That point needs a look where it is computed. The header comment only needs to describe the detail line. A test should check both triggers. In each case the Stop must keep the kIncreaseMp message and carry a detail line with the step count and kMaxGridPoints. A window exactly at the limit must not stop.